Memory use of the game keeps climbing for about an hour of play before it levels off. Every time a window such as the pause screen is opened again, more memory is taken for drawing its buttons, and the growth only stops at Qt's default cap. The application should stay small and stop growing after a short while. The window images must still be drawn correctly.

The function psubApplicaAspetto sets up the look. It loads the Liberation Sans fonts, picks the Fusion style and builds a grey palette. It never touches QPixmapCache, so the pixmap cache runs at Qt's default limit of 10 MB. Fusion caches the rendered face of each button with the palette as part of the key. Each window that is opened again gets a new palette, so its button faces never hit the old entries. They pile up until the 10 MB cap, which takes about an hour of normal play. I will lower the cache limit with QPixmapCache::setCacheLimit inside psubApplicaAspetto, so that it applies for the whole application. I will use a named constant of 1024 KB. Recreating windows or sharing palettes would mean changing every form, and Fusion's choice of keys is not ours to change.

The new limit has to hold the window images, whose largest set, the contact window's, is at most 0.6 MB by my count, plus the buttons of windows that are open. Least-recently-used eviction drops the faces of closed windows first. A test should apply the look, clear the cache, and open and grab frmPausa 40 times. It then checks that totalUsed() is greater than zero and does not change after 360 more. This needs Q_TEST_QPIXMAPCACHE.